The polyhedron exporters and the solid-building step they share read the output mode from the global settings. An export therefore depends on, and can even change, whatever the live settings hold at that moment: the OBJ export has to bend the global tab size while it renders its texture. I want each builder and writer to work on the mode it is told to, so an export runs on its own copy of the settings and leaves the user's settings alone. The tests that call these writers and the build step need to follow the new signatures.

Today `BuildSolidForExport()`, `WriteOBJFile_polyhedron_Thingie` and `WriteMathematicaTextFile_polyhedron_Thingie` all reach `gParams->outputMode` through `RebuildForExport`. That helper calls `HooBoyPolySetup` with the global mode, or 0 when there are no globals. `RebuiltForWriting` and `BuildSolidForExport` both refuse to work when `gParams` is null. The Mathematica writer also reads the mode a second time to decide whether to centre and scale the points. The file-level OBJ entry point currently has to change the globals it is handed, setting tabs to 0 for the texture render, which is why the entry-point test once watched them through `showProgress`.

The fix is to pass the mode explicitly. `RebuildForExport` and `RebuiltForWriting` take an `int64_t mode`. `BuildSolidForExport(mode)` checks `IsExportablePolyhedron(mode)`. The OBJ writer takes the mode after the file name, and the Mathematica writer takes it right after the descriptor. The null-`gParams` guard goes away, so `RebuiltForWriting` now fails only when there is no polyhedron. I could instead pass a whole `Parameters` down to these low-level writers, as the entry points now do. They only need the mode, though, and a plain integer keeps them usable without building a settings struct. The callers above them, which hold a settings copy, supply `settings.outputMode`. The STL and DXF writers keep their signatures.

In this test file, `BuildAsTheWriter` already knows the mode, so it passes `mode` directly. The other call sites set `rig.params->outputMode` and then pass `gParams->outputMode`. That probably resolves to the same struct, since the rig installs its params as the globals, but that is worth confirming. It keeps the tests exercising exactly the mode they just set. The fresh-versus-after-another test still builds 408 or 292 first and then the target mode, and compares status, fragment count, net triangle count and convexity. What it pins is that a build driven by an argument leaves nothing behind from the previous mode. The sweep over modes 1 to 1050 still skips non-exportable modes and those `SweepTakes` rejects, and it counts only successful builds.

The full-disk test has to show that both changed writers still report `writErr` and close their descriptor when writing to /dev/full. With a mode argument they now build the solid for that mode before writing, so the failure must come from the write and not from a missing build. Elsewhere the entry-point test should check that the caller's `outputMode` and `tabs` are untouched after the export. It should also check that the texture matches one exported with tabs already 0.